When `mwbatch random` is killed outright, it leaves half-written `.tmp-` files in the output directory, and nothing ever removes them. A rerun of the same seeds should clear the leftovers of its own seeds. It must leave alone temporaries that belong to other seeds, such as another task of a split run writing to the same directory.

Today the random command writes each figure to a temporary next to the target and replaces the target only once the file is complete. A normal failure cleans up after itself, but a run killed outright cannot, so the `figure-<seed>.<ext>.tmp-…` files stay behind indefinitely. The fix is to sweep the output directory once, right after it is confirmed usable and before any rendering. The sweep removes only files that start with "figure-", contain ".tmp-", and carry a seed between firstSeed and firstSeed + count − 1 followed by a '.'. I won't wipe every `.tmp-` file. A split run may have another task writing into the same directory with a different seed range, and its live temporaries must survive. Parse errors and removal errors are simply skipped, because the sweep is best-effort.

The usage text needs a sentence saying that such leftovers are removed. The test should extend the interrupted-run case. It plants temporaries for seeds 3 and 4 (one .stl, one .mtl) and one for seed 900, reruns with seed 0 and count 5, and checks that the first two are gone and the third remains.